The screenshot decoder can already stop after the top rows the caller needs, but it still decodes each of those rows across the full width. Some callers only ever look at a strip of pixels on the left edge. For wide images that is wasted decode work and memory traffic on every file. Callers should be able to say how many leftmost pixels they need per row. Existing callers must keep the current behaviour without any change on their side.

Today decode_screenshot takes a BytesNeeded callback that reports how many bytes from the top the caller will read, given width, height and channels. With `fast`, and where the build has the png_rows.h path and the file allows it, only the rows holding those bytes are decoded. Every other file goes whole through stb_image. Each decoded row is still complete, so a caller that reads a narrow left strip pays for the full width. I'll add a second, optional callback, ColumnsNeeded, which takes width and height and returns a pixel count from the left. 0 means whole rows, and returning the width is also allowed. It goes last with a default of nullptr, so existing call sites compile unchanged and behave as before.

I'm keeping this as a separate callback rather than folding it into BytesNeeded, because that one already encodes a byte prefix, and mixing a row limit with a column limit would make its meaning unclear. The pixel buffer keeps its full-width layout, and the columns to the right of the limit are zeros. That way callers index rows the same way either way. The documentation should say this. It should also say the limit only takes effect on the fast row path, since stb_image decodes whole files. The implementation in png_rows.h and the decoder's source still need a look to clip columns and zero the rest. A return larger than the width should be treated as whole rows. Tests should pin four things: that the left columns match a whole decode, that the right columns are zero, that a 0 or null callback gives identical output to today, and that the non-fast path ignores the limit.